The check that flags grains weighing more than the whole sample fires as soon as the grain mass is even slightly higher. But the grains are weighed separately, so balance rounding can push them a step over the sample. Honest measurements should pass; only a real excess (over 0,1 g, per the message) should be refused. A refused entry should stay as the user typed it.

Right now ComputeLaenger100 runs CheckNumberInput on r.inputs.mass, which returns only a bool and probably rewrites the text in place. It then compares AtofLocale of that text strictly against the divisible sample mass. Any excess at all raises fault 62032. Because the grains come off the balance separately from the sample, each reading carries its own rounding, so a value one balance step above the sample is not really a contradiction. I'll use the TypedNumber that CheckNumberInput returns, taking measured() and value instead of parsing the string again. The comparison goes through PartAboveWhole with PrecisionStep(kDecimals), which tolerates that step. This is the same rule the purity, ballast-class, water-content and crystallisation checks now use, so the limit is stated once. Given the message, the step is probably 0,1 g.

The message wording changes, so it needs a new text id, 67007, and a translation entry. When the check refuses, I reset r.inputs.mass to input.mass so the user sees exactly what they typed, not a reformatted value. Tests should pin down that an empty mass is skipped and that a mass exactly one step above the sample passes. They should also show that anything beyond the step gives the fault with the sample mass filled in, and that the refused field keeps its typed text.